In the contact pane's row context menu, the 组管理 (group management) and 向所选联系人 (send to selected contacts) submenus act only on ticked rows. While no row is ticked they are greyed out, and nothing tells the user why. Users see a dead menu entry and cannot tell that they need to tick the box at the start of a row first. When the entries are disabled, resting the mouse on them should explain this in the current interface language, Chinese or English. When at least one row is ticked, the entries should open normally and show no such hint.

Today, when nothing is ticked, CreateContextMenu builds the row menu with the submenus named groupMenu and sendMenu disabled. A disabled submenu entry gives the user no feedback. I want a hover on either entry to show a tooltip in that state: "请先勾选联系人（每行前的方框）" in Chinese and "Tick contacts first (the box at the start of each row)" in English. Both strings should probably go through the same language lookup the rest of the UI uses, so SetUiLanguage picks the right one. The tip must appear only while the entry is greyed. Once a row is ticked the entries are enabled and should carry no tip, so that they do not keep a stale hint.

QMenu does not show action tooltips unless toolTipsVisible is set, and on a disabled action the tooltip event may also need explicit handling. So I probably have to make sure the menu itself answers QEvent::ToolTip over the submenu's menuAction by showing the text. Simply setting a tooltip on the action is probably not enough. I also want the tip set per build of the menu, because the tick state changes between openings.

The test should pin down the behaviour, not the mechanism. It covers three cases: Chinese and English with nothing ticked, and English with row 1 ticked. For each case it builds the pane, queries contacts, optionally ticks a row, creates and pops up the menu, and finds both submenus by object name. It checks that each submenu is enabled exactly when a row is ticked. It then sends a real QHelpEvent at the centre of each submenu entry's action geometry, and compares the visible tooltip text with the expected one, or with an empty string. It restores Chinese afterwards and hides the tooltip between checks, so that one case does not leak into the next.